Several of our test files each carry their own little helper for reading a file's bytes or writing a fixture file. The copies behave differently: in the log-file tests an unreadable file reads as a marker text, elsewhere as empty bytes. Worse, when writing a fixture fails, the check inside the helper only leaves the helper, so the test carries on and later fails with a confusing message. I want one shared way to read and write test files, used by all tests. A failed setup write should stop the test right where it happens.

Right now the log-file test source defines two free helpers near its parsing utilities. readAll opens a QFile read-only and returns its contents, or the literal bytes "<unreadable>" when the open fails. writeFile opens a QFile with WriteOnly | Truncate, wraps the open in QVERIFY, and writes the bytes. The main-window test has its own logBytes member that does the same read but returns an empty QByteArray on failure. So one idea, reading a file back, has two copies that disagree on what a failed read looks like.

The bigger problem is writeFile. QVERIFY works by returning from the function it sits in. Inside a void helper, a failed open logs the failure and returns from writeFile only. The calling slot then calls readDisplayLines or writeColumnHeader on a file that was never written, and the next failure it reports points at the wrong line. The f.write result is also never checked. Short writes are unlikely in a temp dir, but the helper cannot report one.

My plan is a small shared header, FileBytes.h, that both test files include. It has readBytes(path), which returns a QByteArray, and writeBytes(path, bytes), which returns a bool. The caller wraps each write in QVERIFY, so a failed setup write stops the test slot itself, at the line that set up the fixture. I prefer this to making the helper a macro, or to checking QTest::currentTestFailed() after each call. A bool return is plain, works from any test class, and keeps the assertion where it reads naturally. writeBytes should probably check both the open and the full write count, so the bool actually means the bytes landed. readBytes needs one failure behaviour for every caller. Returning empty bytes matches logBytes. The "<unreadable>" marker in readAll probably existed so an empty expected value could not match a missing file by accident, so I should check whether any comparison here expects an empty file. The kept-file test compares against a non-empty before value, and the appended-row checks compare against non-empty rows, so I need to settle the choice and then look over the remaining call sites.

The call sites are mechanical. Every writeFile call becomes QVERIFY(writeBytes(...)): the empty, cut, cut2 and trailing fixtures, the large file, the locked file, and the kept file with no header. Every readAll becomes readBytes, including the one passed into parseAll via toStdString. In the main-window test, logBytes stays as a member, because other code in that test calls it, but it now just forwards to readBytes(logPath()).

There are edge cases in the fixtures. Writing an empty QByteArray from the "" literal must still create or truncate the file and report success, even though zero bytes get written. The locked-file test writes an empty file and then drops its permissions to ReadOwner. It depends on the write succeeding first, so it gains a real guard. The large-file fixture is where a partial write would matter most, if writeBytes checks the length.

As for tests, these tests already cover the behaviour. What matters is that they keep their meaning: the same expected ReadEnd values and line counts, and the same byte-for-byte comparisons after appendRow and writeColumnHeader. Whatever build lists the test sources must also put the new header on the include path for both test targets.